The desktop-launch code has its own small GObject reference holder and builds GFile objects from byte-array paths by hand. Another part of the code, the GIO file operation service, needs the same helpers. The launch code should use one shared ownership helper and one shared path-to-GFile helper, so that lifetime handling is written once and stays consistent. Opening files, URIs and the text editor must behave exactly as before.

Right now the anonymous namespace in DesktopLaunch defines GObjectRef, a non-copyable holder that calls g_object_unref on a non-null pointer when it is destroyed. openFile wraps g_file_new_for_path in it to get a URI. openInTextEditor wraps both the default "text/plain" GAppInfo and the GFile in it. The file also includes gio/gio.h directly before any Qt header, because GLib uses a name that Qt defines as a macro. Since GIO-based file operations now need the same ownership pattern, I want a shared GioObjects.h that brings in GIO in the right order. It provides GOwned<T>, with get() and a boolean test, plus a fileAt(path) helper, so this local copy goes away rather than being duplicated.

Each source file still includes GioObjects.h first, which keeps the ordering rule in one place. Passing fileAt(path).get() straight into g_file_get_uri or launchWith relies on the temporary living until the end of the full expression. That holds, and the URI string is g_free'd separately as before. The null check on the editor has to stay so that launching returns false when no default text editor exists. I still need to confirm that GOwned's destructor tolerates null and unrefs exactly once. Tests should pin down that openFile and openInTextEditor still launch, and that the missing-editor case still returns false.